For exFAT volumes, the scanner kind cannot report which parts of the device the filesystem actually uses. The other filesystem kinds are gaining this. Without it, exFAT is the one format where callers cannot tell live data from free space. exFAT should report its in-use byte ranges like the rest: the boot regions, the FATs and everything else before the cluster heap, plus every cluster the allocation bitmap marks as used.

Today the exFAT scanner kind is built with its name, a flag, takes, probe, free-space and factory callbacks, and nothing that reports in-use ranges. The NTFS, FAT and ext4 kinds are each getting a callback that returns an optional vector of byte_range, which means scanner_kind now takes one more member. exFAT needs its own. exfat::volume already exposes layout() (with heap_offset, cluster_count, cluster_size and cluster_offset), bitmap_known() and in_use(cluster). So I can open the volume and return nullopt if opening fails or the bitmap is unknown, rather than guess.

The range from 0 to heap_offset covers the boot regions, the FATs and everything else before the heap, so that is the first run. Then I walk clusters 2 through cluster_count+1. Each stretch of consecutive used clusters becomes one run starting at cluster_offset(c) with length (stop-c)*cluster_size. The result goes through merged_ranges, the same as the other kinds, so the leading region and a run starting at the heap coalesce.

Edge cases to pin down in a test: a volume with an unreadable bitmap yields nullopt; a used run touching the last cluster ends at the heap's end; and a fully free heap reports just the region before the heap. I still need to confirm that merged_ranges drops or tolerates empty runs.